RunControl is wired to a window handle and gets every worker notification as one generic posted message. Progress, log and run completion all share a payload field, and the run number travels in the row slot. It needs to be drivable from a session that is not a window, such as a headless runner or tests, so several fixtures can run side by side in one process.

Today OnProgress takes a PostedMessage and switches on its kind. ProgressDone goes to ApplyDone, which reads the run number out of message.row and ignores the end of an earlier, stopped run. Cells and log lines read message.payload. OnStartStop stores window_ into runState_.progressWindow, so posting is tied to a window. Everything is carried by one overloaded message shape.

I want typed messages instead. OnProgress takes a ProgressMessage with row, kind and text. Completion becomes its own public OnRunDone, taking a RunDoneMessage with a real runNumber field. The session can then route each type by visiting the variant rather than switching on kind. The stale-run guard stays: OnRunDone still returns early when message.runNumber differs from runNumber_. For that to hold, runNumber_ must be incremented before BuildRunRecord, since RunEvents now captures it.

I also add SetHooks so the front end supplies the exchange and message box before the first Start. I am not keeping a window pointer. Tests should pin down three things: a done message from a stopped run leaves the Start caption alone, log text is appended, and wait and status text land in the right columns.